When a deck file cannot be opened, or is too large to read, the student only gets a technical English message: the path and a system error text, or a size limit. Nothing tells them in Russian what went wrong or what to do next. These failures should also carry plain Russian advice for the student. The advice should lead the error report, and the original technical text should follow it word for word, so the detail stays available for anyone diagnosing the problem.

Today RaiseCannotOpen throws an Exception built from "Cannot open file", the full path and SystemErrorText(code). ReadDeckFile throws an Exception with DeckTooLargeText(Narrow(FullPath(name))) in two places: when GetFileSizeEx reports more than kMaxDeckFileBytes, and when the bytes read grow past that limit during reading. Each of these carries only the message, so the report has nothing more to show.

Exception now takes an optional advice string, and TApplication::HandleException passes it through to ExceptionReportText. That places the advice first, then an empty line, then the message. So at each throw site I only need to supply advice, which I take from the shared student-messages header: DeckOpenAdvice(path) when the file cannot be opened, and DeckTooLargeAdvice(path) when it is too big. I leave the English text unchanged so it survives as the detail. Both too-large throws need the same path and the same pair of texts. I put that in a small file-local helper that returns the Exception, instead of repeating the narrowing and advice in two places. RaiseCannotOpen narrows the path once into a local and reuses it.

The settings writer and card navigation get advice the same way. That part is done elsewhere. The advice functions themselves probably still need writing or a check in the messages header. A test should open a missing file and an oversized file and check two things: Advice() is non-empty, and Message() equals the old text exactly. The report should then put the advice first, then the message.